Report elements come from a pooled allocator whose runs stay reachable for the life of the process. Because of that, a heap leak checker never sees an element that was not freed. Two elements that own each other through shared pointers form a cycle that is never released, and today that goes unnoticed. Tests should catch it: a test that leaves report elements alive ought to fail in every build. Shared default instances that are deliberately kept for the whole process must not count as leaks.

Right now TreeAllocator sends every element allocation straight to tree_allocate and tree_release. Those functions hand out pieces from size-class runs, and the Pool keeps every run in its `runs` vector. A piece that is never given back therefore stays reachable. A leak checker that walks heap blocks finds the run alive and reports nothing. Elements are what matter here. They are the only things shared by reference, so any ownership cycle has to pass through them. Values have a single owner, and the shapes and the cache of recent texts keep some value pieces alive on purpose. So I will count only elements. I won't try to count every piece.

I plan to split the pool's allocate and release into internal functions that take a flag saying whether the piece is an element. tree_allocate and tree_release keep their current behaviour and pass false. New element entry points pass true, and TreeAllocator switches to them. The count lives in the Pool and changes under the pool mutex. A reader function takes that same lock to return it. One edge case: pieces larger than kPooledBytes go to the ordinary heap and return early, so they are not counted. The real leak checker already sees those. The prototypes made once inside child_maker and seq_maker must also stay out of the count. For that I'll add an RAII scope that raises a thread_local depth counter, and wrap the prototype construction in a helper that opens that scope. Those call sites need updating. The depth has to be zero both when a piece is allocated and when it is freed, so a piece created inside the scope must also be freed inside one.

For tests, I want one that checks the exclusion works: an element made inside the scope does not move the count, an ordinary element does, and releasing inside the scope leaves the count unchanged. A second test should build a two-element cycle in a re-executed copy of the test binary. That copy should exit with code 1, and its output should name the test and the two leaked elements. The per-test before/after check that each test program runs still needs a look.